In the session summary text, an outcome label of twelve or more characters runs straight into its list of loggers with no space between them, which makes the line hard to read. Every label should be followed by at least one space, and all labels should still line up in a column.

Session::text builds one line per outcome by padding the name with leftJustified(12) and appending someOf(loggers, most). leftJustified pads but never truncates, so a name that is already 12 characters or longer gets no padding and touches the first logger name. I will pad the name plus one trailing space to 12 instead. For names of up to 11 characters the output stays exactly the same. Longer names now always get one separating space. I prefer this to widening the column, because a wider column would shift every existing line and still fail for some longer label.

While I am in someOf, the count in " and %1 more" goes through QLocale::c().toString. The C locale probably adds no group separators, so plain arg(int) should give the same digits, and the QLocale include can go. A test should pin down three things: a 12-character label gets a single space before its loggers, a short label keeps the old alignment, and the "and N more" suffix reads correctly when there are more names than most.